When a replay rebuilds the table from the start, every game sound and chatter sound fires again in a burst. The sound player needs a way to stay silent during the rebuild, whatever the user's sound switches say. A chatter sound that is switched off should still show up in the chat as before.

Today SoundPlayer has two user switches. playsounds plays a game sound whenever m_playSounds is on. playasound plays the chatter sound whenever m_chatterSounds is on and the title is not empty; when that switch is off, it falls through to write the sound into the chat under the seat's name. Nothing lets the caller suppress output for a while without changing those user-facing settings. Toggling them would also lose the user's choice and would alter what is written to chat.

I am adding a separate muted state, with a setter and getter, that is false by default. It gates only the m_output.play calls. In playasound the early return when chatter sounds are on must stay, even while muted, so that a muted replay does not suddenly start writing chatter to the chat. The chat-writing path stays untouched, so an off chatter sound still reaches the chat while muted. The replay code probably needs to set muted before rebuilding and clear it afterwards. That still needs a look. Tests should cover three cases while muted: no play for either kind of sound, no chat line when chatter is on, and a chat line when chatter is off. Unmuting should restore normal playback.